When the program is pointed at folders on a network share, nothing is read from the share until the walk actually begins. Before that, the program finds its libraries and reads its record, and the share's slow round trips only start afterwards. I want the named folders on a share, and the folders inside them, to be read ahead while the program is still getting ready. The walk should then use what was already read and not list those folders again. Local folders should behave as they do now. Tests also need a way to exercise this path on local files.

Today threads and folder read-ahead start only once a search is under way. That happens either when a file's bytes turn out to be missing from the cache or when the walk reaches a share. In `run`, a folder job always calls `opendir` on its path. `adopt_folder_ahead` can hand a search only a folder that some open search holds as its `current` job. So the folders named on the command line are never read early. Each one waits until `enumerate_directory` reaches it, which is after `find_libraries` and the reading of the record. On a share that startup time is wasted.

I'll add a `read_ahead_of_walk(path)` that `main` calls for each named path before `find_libraries`. It does nothing when `files_in_flight` is below 2, so it probably needs a check that the count is set before that loop. It trims trailing slashes and opens the folder. It goes ahead only for a path longer than one character that lies on a share, or when `as_on_a_share` is set. In that case it takes a status with `fstat` on the open descriptor and makes a job. The job carries that status (`status_given`, `known`), is marked `read_ahead`, and keeps the already-open `DIR`. The job is recorded in a new `named_ahead` list, threads are started if needed, and the job is queued. A path that is not a folder fails `opendir` and is left alone, as the header comment will say. If the list cannot grow or `take_folder_place` refuses, the job is freed and the folder closed.

Because the job arrives with its folder open, `run` must open the folder only when `job->folder` is still null. On the walk's side, the named folders are not the current job of any search. Reusing the existing loop over `innermost` therefore cannot find them, and I need a second place to look. When there is no `innermost` search, meaning a top-level search is starting, I scan `named_ahead` from `named_taken` for a job whose path matches the search's prefix. I `finish` that job so its reading is done, adopt its folder and names, and release it along with every earlier entry. The walk takes the named paths in order, so anything named before the match will never be walked. I'll pull the prefix comparison and the hand-over into `is_folder_of` and `adopt` so both loops share them.

The test helper `read_ahead_as_on_a_share` only starts threads, so on local disk `read_ahead_of_walk` would never act. I'll have it also set `as_on_a_share`, which makes every folder count as a share's. The header comment will say that it now affects `read_ahead_of_walk` too. I prefer this to letting the local-disk check be skipped in some other way, because it keeps the rule in one place.

The read-ahead opens descriptors early, including one per queued folder. The `RLIMIT_NOFILE` raise in `main` therefore has to move before the new loop, not stay after `find_libraries`. Releasing passed-over jobs also matters, because otherwise their open folders and read names would stay held. A path repeated on the command line probably gets no benefit the second time, since its job was already taken, but it is still walked normally.

A test should run the walk helper with `read_ahead_of_walk(root)` called just before `enumerate_directory`, with several files in flight and the share behaviour forced. It should check that the entries seen, and their order, match a walk without read-ahead. That pins down the adoption of the names, the given status, and the folder not being reopened.